The mount-table watcher is awkward to use from an event loop. It signals changes through an exceptional condition on /proc/self/mountinfo, and the loop's own poll silently clears that mark, so the dialog has to use an exception notifier and never look at the watcher itself. I want the watcher's descriptor to be plainly readable while a mount or unmount waits, and to stay readable until the caller acknowledges it. The kernel's table should also be watchable when a test tree links to it. Fake regular-file or missing tables are still not watched. Mount points whose names contain a line break must list under their real name.

Today the watcher opens the mount table and exposes the file descriptor. The kernel sets POLLPRI (and POLLERR) on /proc/self/mountinfo after each change, and whichever poll sees that mark clears it. The dialog hooks this up with a QSocketNotifier of type Exception and treats each activation as a change. The header warns that the event loop's poll has already cleared the mark, so WaitForChange() must not be called there. IsOpen() is true whenever the file opens, including a fake table that is a regular file and is simply never marked.

The problem is that seeing a change and taking it are the same event, and it happens inside someone else's poll. An event loop that only watches for reading, the usual case, never sees anything. I want to move to libmount's monitor of the kernel's mount table. Its descriptor becomes readable on a change and stays readable until the changes are taken. That gives an explicit acknowledgement step (TakeChanges) and lets the dialog use QSocketNotifier::Read. I could keep the POLLPRI scheme and just document it better, but the hidden clearing is the real defect. Rewriting mountinfo unescaping by hand for every odd character is also weaker than letting libmount do it.

The constructor should only set up a monitor when the path is the kernel's table of this process, meaning /proc/self/mountinfo or a link to it. The dialog's tests put a link to the kernel table inside a fake tree, so resolving the link matters. /proc/self itself resolves to a per-process path, which needs care in that comparison. A regular file or a missing path gives no monitor. So IsOpen becomes IsWatching: false when the table is not the kernel's or libmount fails to set up. Descriptor() is -1 then, and TakeChanges and WaitForChange return false. Changes made before construction must count as seen, so a fresh watcher reports nothing. WaitForChange keeps its meaning but takes the changes once it sees one. Several changes between two looks may collapse into one.

Outside the watcher, the dialog switches to a Read notifier and calls TakeChanges in the activation handler before mountsChanged, or the notifier would fire forever. It also builds the watcher from its own m_volumes rather than the service lookup. The header comments need rewriting to describe the readable descriptor and the duty to take changes, and the build needs libmount.

The tests should pin down the contract from both sides. The regular-file and missing-table cases merge into one loop: neither is watched, the descriptor is -1, a new mount yields no wait result and nothing to take. A new test links the kernel's table into a fake tree and expects watching, a valid descriptor, and no pending changes at start.

The real-kernel child test runs in its own mount namespace and mounts a tmpfs on a folder named with a space, a tab and Japanese text. I now add a line break to that name, because the kernel escapes it in mountinfo and the listing should give it back through libmount. A mount must be seen once and not twice. For the unmount, the test drives poll directly as an event loop would. It checks that the descriptor becomes readable within the timeout and is still readable on a second zero-timeout poll. After TakeChanges returns true, the descriptor is quiet. That last step is exactly the behaviour the dialog now depends on.